There is no way today to read a piece of script text back code by code. A user with a line such as [1D 0E FF 50] cannot paste it anywhere and see what each code is, which bytes it holds, what its arguments mean, or what is wrong with it. They can only build a block and copy it out. The wanted addition is an "Explain Codes" window, opened from the Actions menu, that accepts pasted or typed text and lists its pieces. It should also be able to load the current block the way Copy would give it. The main window must stay usable while the new window is open.

The Actions menu currently ends with Show Block (F2) and Copy Block to Clipboard (Ctrl+C), preceded by a "DDDash" entry in kMenuItems. ConnectMenus wires each action to a MainForm slot by its name. Neither action helps a user understand text they already have. The explain window itself lives in its own unit under ui/explain. Here I only add the menu entry and own the window. I'll add a separator named "DDDDash" and an "Ex&plain Codes..." item bound to F5. F1 and F2 are already taken in the table, and I need to check that F5 isn't used elsewhere in MenuShortcuts. Then I connect the item to a new Explain_Click.

The form already keeps About and Secretz in QPointer members, so I'll do the same for ExplainWindow. The window is created lazily on first use, parented to this, and reused afterwards. Closing it only hides it, so its text survives until the next open. Each later open is just show, raise and activateWindow, which brings a hidden or buried window forward. I'm not using exec(), because the window is meant to sit beside the main one. The QPointer check also covers the case where the window gets destroyed, since isNull then makes a fresh one.

For "Explain the Block" I pass a lambda returning m_block.JoinedText() instead of calling CopyBlock. That gives the text a copy would produce without touching the clipboard or counting a copy, which matters if copy counts drive anything like the secret modes. Probably JoinedText needs to exist or be made public on the block class. The header needs the forward declaration, the slot and the member. A test should check that repeated F5 presses yield one window, that text persists across close and reopen, and that explaining the block leaves the clipboard and copy state unchanged.